Device operations (reading, writing, restoring a transmitter) leave no lasting record, so production has no trail of what was done to which transmitter, with what outcome. The settings already name a log file. Each operation should append a line to that production log, in both the dialog and the command-line tool. If the log cannot be written, no device operation should start, and the user should be told why.

Right now MainDialog::initialise loads the settings, updates the title and immediately calls flows_->ReadDataKV58(false). Nothing records what happened. I want the dialog to own a ProductionLog, built with programNameAndVersion(). That function takes the executable's base name, drops a trailing ".exe" (falling back to "KV58") and adds the version. In initialise I open the log at settings_.LogFile before any device read. If that fails, I keep the message in logFailure_ with "; no device operation was started" appended, show it, and return false. Callers such as the CLI can then read the reason through logFailure(). The startup read moves into a private readAndLog() so that it writes its own line too. I am adding this to the dialog rather than to each flow because the dialog already owns the settings, the data and the flows. The restore command and LinkSession build their records from the same types.

Two public hooks support other callers. logAllowsOperation() checks log_.ready before an operation starts. logOperation() appends the operation's record; if that fails, the error is shown and no further operation starts. The write path fills outcome, attempts, the reread configuration (only for outcomes where a reread happened), and the backup file and entry. Tests should pin down three things: an unwritable log blocks the initial read, a failed append blocks the next operation, and the ".exe" stripping works regardless of letter case.